The simulated window system falls short in two ways for testing keyboard focus and navigation in hosted boxes. First, when the host's keyboard filter consumes a key such as Tab for dialog navigation, the key still produces a character afterwards, which a real dialog loop would not. Second, tests cannot mark a mouse button as already held down, as happens when a drag starts outside the window. Both are needed so that tab-order, mnemonic and browser-hosted scenarios behave the way a real host does.

Today `DispatchMessage` returns nothing. It runs `preTranslate_` first and, when that hook returns true, it quietly skips `SendMessage`. `DispatchInput` then follows every key-down with the TranslateMessage step: if `CharFromKey` gives a character, it queues that character as a separate Char input. So a Tab eaten by the form's pre-translate hook for focus movement still sends a character to whatever window holds the focus, which is wrong. IsDialogMessage makes no character for a key it handles. The fix is to have `DispatchMessage` return whether it delivered the message, false when the hook consumed it, and to generate the character only when the key is down and was delivered. Doing it in `DispatchInput` keeps the rule in one place. The other choice, making the hook also drop the following WM_CHAR, would require matching the character to its key inside every host. The header declaration and its comment need updating to match.

Separately, the form's tests need mouse buttons to look held without a queued down event. `SetHeldButtons` clears the high bit of `keyState_` entries 1, 2 and 4 (left, right, middle) and then sets it for each LeftDown, RightDown or MiddleDown in the list. An empty list therefore means no button is held. Other actions in the list are ignored, and the low toggle bits are kept.

Tests should check three things. A Tab consumed by the hook produces no WM_CHAR. An ordinary key still produces one. Key-ups never do. For the buttons, they should check that GetKeyState-style queries report the held buttons and that calling again with an empty list clears them.